The command-line tool has no command that produces a report from the database. Today it can only manage the database, run analysis and render, so anyone who wants a report has to leave the CLI to get one. We want a report command group that connects using the usual configuration and writes the pages out as PDF and, optionally, as PNG files.

Right now each command that needs the database repeats the same steps. It calls settingsFrom, returns 1 if that fails, opens store::Connection with an error string, and prints its own "cannot connect" message. In db init the message lacks the "error:" prefix that analyse uses. A report command would be a third copy. I'll pull this into a shared connectFrom in the common CLI header. It returns null, with the reason already on standard error, and always uses the "error: cannot connect to the database:" wording, so both existing callers get consistent output. initCommand no longer keeps the settings object around, so it has to read the driver name from connection->settings() instead.

Rendering probably already has code that writes pages to PDF and PNG. Reports need the same output, so I'll declare a writePages that takes a reportengine::BuiltReport, the page count, the PDF path, a PNG directory that may be empty, the DPI and the document title. It returns the exit code. A forward declaration of BuiltReport keeps the header light. reportCommands joins the other command lists, and the dispatcher will still need to register it. Tests should cover three things: a bad driver makes connectFrom return null, a failed open prints the prefixed message, and an empty pngDir writes only the PDF.